The user-visible texts that have to match PyO3's exact wording are scattered as string literals across the Python boundary, the engine, the platform layer and the random generator. Examples are the PanicException type name, the "resuming a panic" banner, the "cannot be converted to 'PyString'" errors and the fatal messages with their hard-coded source locations. Because they are spread out, they are hard to audit and easy to drift when one copy is edited. I want every such text and location to live in one shared place. Every message seen by users or tests must stay byte-for-byte the same.

In this boundary file the compatibility strings are inline. abort_at_boundary writes "uncaught panic at ffi boundary\n". panic_message falls back to "Unwrapped panic from Python code". resume_panic prints a two-line banner about PyO3 resuming a panic. existing_or_new_panic_type creates "pyo3_runtime.PanicException". api_call_failed passes "Python API call failed" to fatal. The other modules repeat the pattern: the engine's "Velmo already initialized" and the singleton's "Velmo not initialized" each carry a literal location triple, and so does the clock error, while the RNG range messages are literals passed to fatal_here. Nothing ties these copies together, so a reword in one place can quietly break behaviour that is supposed to match PyO3.

I plan to move every text into one header, velmo/compat_texts.hpp, under a texts namespace, and have each caller include it. The fixed source locations go there as named constants as well. A per-module constants block is the alternative the code suggests, but it would keep the texts scattered, which is the actual problem. The constants have to keep the types the call sites expect. In panic_message the fallback is a static constexpr const char*, so texts::unwrapped_panic must be a constexpr C string. In the engine, texts::random_source_failed + error has to build a std::string, so a char pointer plus std::string works there. The format strings in the argument parser and the module code still contain %U, and they must stay valid PyUnicode_FromFormat templates. Trailing newlines, such as the one on the uncaught panic text and the two in the banner, have to be preserved exactly.

Tests should pin the exact output. That covers the stderr banner and message on panic resume, the PanicException type name, and the TypeError text for non-string and non-list values, including the fallback type name. It also covers the fatal messages and the locations they report.